After "delete all" asks for confirmation, the header list's selection is left on the first cell, because marking every message moved the cursor there. The message shown in the Preview should be selected again afterwards, or the earlier selection put back, so the list still matches what the user is reading.

AskAndDeleteAll saves statusLine, markAllToggle and headersChanged, then forces markAllToggle and calls OnMarkAllUnconditional so every message is marked for the question. In one branch it puts the toggle and changed flag back, but it never restores the selection. The marking pass leaves the cursor on the first cell, so the highlighted line no longer matches the Preview.

I'll take the selection's corners from rows before marking. Afterwards, if headers.ShowsCurrentRow() holds, I call headers.SelectCurrentLine(), which selects the current row's line from MessageCol::From to the last used column (at least 2), the same way a click or a sort does. Otherwise I call rows.SelectRange with the saved range. This replaces CurrentLineColumns, which only restored the selection when it had sat on the current line alone, and it shares the rule the sort in OnCellClicked already uses. This runs on every path after that branch. If messages were really deleted, the saved range may point past the remaining rows, and that needs a look. Tests should check both cases after a declined delete: with a message showing, its full line is selected; with none showing, the earlier selection comes back.